When a run has an end time and the span is not a whole number of intervals, the instruments are told too few scans. For example, 7 s at a 2 s interval gives 3, so the last scan falls short of the asked end. The count should round up so the last scan lands at or just after the end, and no further.

Separately, a reopen after recovery reports the timers' restart as a single moment. It should report both when the start went out and when the instrument answered, so scans can be dated correctly when the start reaches the instrument late.

Today scanCount divides the span by the interval and truncates. The instrument stamps each scan one interval after the one before, so a span the interval does not divide leaves the last scan before the end. I'll make it a ceiling division instead, keeping 0 for no end or an end before the start. Because the span is a qint64, I'll clamp the result to the int range rather than rely on a narrowing cast. The header comment has to say the count is rounded up. A data-driven test should pin these cases: 7 s at 2 s gives 4, an exact 6 s at 2 s gives 3, 61 s at 10 s gives 7, 1 s at 5 s gives 1, a day at 1 s, and 0 for zero and negative spans.

reopen currently hands back a single qint64 in restartedMs. That value can't tell a start that left on time from one that reached the instrument late. I'll pass a RunTiming::TimerStart through instead, which carries both when the start went out and when the answer came back. This affects RunTiming::startTimers, the recover and reopenAll declarations, and the tests. The tests should check that sentMs is non-negative and that answeredMs is not before sentMs. To exercise a late start, the simulator should be able to hold INIT.